The solver runs every grid pass on a single thread, so large runs are slow even on machines with many cores. Runs should use the available cores, with the thread count settable through BREL_SOLVER_THREADS, and the results must stay bit-identical whatever thread count is used.

Today SolverRun::Start copies the block settings into the state, sets the start clock and marks the run busy. Nothing there says how many threads the passes may use, so every pass runs serially. The state now has a THREADS field that defaults to 1, and the row helpers in the new rows header read it. Start therefore has to set it from SolverThreadCount() together with the other per-run settings. That function honours BREL_SOLVER_THREADS when it holds a whole number from 1 to 256 and otherwise falls back to the machine's core count. Setting it per run, rather than once at load, means a changed environment takes effect on the next run.

The destructor also has to call StopRowWorkers() after marking the run idle. That way no worker thread outlives the run that started it, and the next pass simply starts fresh workers. The tests should pin down two things: ForRows visits every row exactly once for any thread count, including empty and single-row ranges, and the environment values 0, 257, -2, "4x" and "" all fall back to the core count.